Counting attributes over single-byte input is slower than it should be. Outside markup, the counter looks for the next '<' and the next '=' separately, one search each. In real documents both characters turn up every few bytes, since every element and every attribute has one. Each short stretch therefore pays for two separate searches, and each search can run past the other character before the results are combined. I want that skip to find whichever of the two comes first in a single pass, with the same counts as today, so large documents are processed faster.

Today `feed` does the skip for one-byte units with two calls to `nextAt`, one for '<' and one for '='. Each call runs `std::memchr` from `from` unless the answer cached in `known` is still ahead. Then `i` takes the smaller of the two results. The cache helps when one character is rare. In markup, though, both are dense, so the cached positions go stale almost every time and we pay two `memchr` calls per stretch. Each of those has its own startup cost, and either can scan well past the nearer hit. Wider units already use a plain loop that stops on either character.

I'll replace both searches with one helper, `nextLessOrEquals`. It compares sixteen bytes at a time against both characters under SSE2 and ORs the two equality masks. `__builtin_ctz` on the movemask gives the first hit. Whatever is left, and every target without SSE2, goes through the same scalar loop the wide-unit path uses. I'm not keeping the `known` caching. With a single combined search there is nothing worth remembering between calls, and the two `nextLess`/`nextEquals` locals go away. `<cstring>` is then no longer needed.

Some details need care. The block loop runs only while `i + 16 <= count`, so it never reads past the buffer, and `_mm_loadu_si128` handles unaligned starts. The mask holds at most 16 bits and is checked for zero before `ctz`. When both characters fall in one block, the lowest set bit is the earlier one, which matches the old `std::min`. The helper takes `const unsigned char*`. I still need to check that the byte instantiation of `feed` really uses `unsigned char`, or the call won't convert. `__builtin_ctz` assumes GCC or Clang, which is probably fine wherever `__SSE2__` is defined, but it is worth confirming for the compilers we build with.

Tests should check that counts stay the same when a '<' or '=' sits at offset 0, 15, 16 and 17, and at the last byte. They should also cover inputs shorter than 16 bytes, inputs with neither character, starts that aren't on a 16-byte boundary, and markup split across several `feed` calls.